On Linux the agent keeps the sign-in only in a credentials file in the support folder, even on desktops where a Secret Service keyring is available. When one is there, the sign-in should live in the desktop's login keyring, and an existing file sign-in should move over without being lost. `trellisantctl status` should say where the sign-in is kept. The agent must never raise an unlock prompt.

Today the Vault's default store is FileCredentialStore: credentials.json in the support folder, mode 0600, replaced atomically. disablePrompts is an empty function on Linux, and nothing reports where the item lives. The header comment already expects a Secret Service store to take the file's place. I want a SessionCredentialStore that becomes the default and wraps the file store. It uses the keyring when Keyring::open returns one, meaning a Secret Service with a default collection answers on the session bus, and otherwise falls back to the file. I prefer wrapping over replacing because existing sign-ins sit in the file. So read tries the keyring first and then the file. Write updates or creates the keyring item, and it deletes the file only after the keyring returns exactly what was written. A keyring that accepts data but fails the read-back must not cost the user their sign-in. Remove clears both, and a keyring refusal must not stop the file from going.

Keyring PlatformErrors should turn into the existing user-facing messages, with kUnlock saying "keyring" instead of "keychain". disablePrompts forwards to Keyring::forbidPrompts, so a locked keyring fails instead of prompting. The new location() gives "login keyring", "login keyring (locked)", the file path, or "none", and a refusal reads as locked. Status probably needs a small change to print it. Tests should run against a private session bus with an unlocked keyring. They should pin down migration, keeping the file when the read-back fails, behaviour when locked, the fallback when there is no default collection, and that no prompts are ever sent.